Under Openbox, a modal form gets a minimise box whatever hints we set. If the user minimises it, the windows it blocks go dead. Clicking the owner does nothing, activating the owner by Alt+Tab or a task bar does nothing, and the application looks hung. What we want: while a modal form sits minimised, a click on its owner or the owner becoming active brings the form back, restored, above the owner and active. This should hold for dialogs and sizeable forms alike. It matters because users minimise dialogs by accident and then cannot find their way back.

Today the Qt application setup picks a style and turns off quit-on-last-window-closed, and nothing does anything about a modal window being minimised. Openbox ignores our frame hints on this point and offers a minimise button. Once the form is hidden, Qt's modality still blocks input to the owner. A click on the owner is swallowed. When the window manager activates the owner, Qt passes the focus on to the minimised modal form, and it goes on treating that form as the active window. Nothing ever de-iconifies it, so the user sees an owner that ignores them and no dialog.

My plan is a helper in the window-manager hints code, next to SetFrameHints. It watches for a window blocked by a modal window getting a mouse press or being given the focus by the window manager. When that happens it restores the minimised modal window, raises it and activates it. It is installed once, from EnsureQtApplication, so every form is covered without each ShowModal call having to remember it. I could instead handle this inside ShowModal, or keep fighting Openbox's hints, but the hints plainly don't stop the minimise box. An application-wide hook also catches the focus case that reaches us through Qt's own modal focus handling.

There is one edge case in particular. If the modal form is the active window when it is minimised, Openbox hands the focus to the owner. That would bring the form straight back, so it may be hidden only very briefly. The test must not miss that, which is why it polls every millisecond and records whether the form was ever hidden instead of sampling the state once. When another program's window holds the focus during the minimise, the form must stay hidden until the owner is actually clicked or activated. Otherwise we would be un-minimising on our own. Another program's window is also the only reliable place to park the focus, because every window of ours is blocked by the modal. So I add an XForeignWindow to the test helpers. It opens its own display connection, maps a small simple window, and closes the connection in its destructor.

The test drives four cases through xdotool. The first is a dialog minimised while active. Then a dialog whose owner is clicked, and a dialog whose owner is activated with windowactivate. Last, a bsSizeable form whose owner is clicked at a different spot. For each case it waits for the modal to be active, moves the focus to the foreign window if the case calls for it, and minimises the modal. It waits until the form has been seen hidden, checks it is still hidden before acting, and then performs the action. Finally it waits for the form to be back: no _NET_WM_STATE_HIDDEN, WindowState wsNormal, _NET_ACTIVE_WINDOW pointing at it, and a stacking index above the owner's.

Activeness has to come from _NET_ACTIVE_WINDOW on the root, not from Qt, because Qt reports the minimised modal as active all along. The driving code runs from a zero-delay single shot so that ShowModal's loop is running, and it closes the modal at the end whatever the outcome, so a failure cannot hang the test.